When a track or waypoint file hits a read error partway through, the loaders stop at that point and report success. The user then sees a truncated track or a partial waypoint list as if it were the whole file. A failed read should make the load fail, and no partial markers should be left behind.

Today ReadTrkFile sets ok from Open and ReadTrack. ReadCompeGpsWaypointFile loops while file.ReadString returns true and then places the markers. ReadString returning false is treated as end of file, so an I/O error in the middle of a line looks like a clean stop. I'll ask the file object itself with ReportReadFailure after reading. That tells a genuine failure apart from ordinary end of file without changing how every ReadString call site works. For .trk, a reported failure forces ok to false, so the existing Clear path runs. The waypoint loaders append to track.markers rather than clearing the track. So I'll record the marker count before the loop and resize back to it on failure, which keeps any markers that were already there.

The same check belongs in the PLT loader and in ReadWaypointFile. In ReadWaypointFile the first-line read needs it too, because a failed first read shouldn't fall through to the CompeGPS fallback. Tests should feed a file that fails mid-read and assert a false return. For .trk and .plt the track should be cleared. For waypoint files the marker count should be unchanged.